The reliability tests are supposed to be about damaged, unusual and changing files run through the real window and engine. Today they also carry a long-session test: a 10,000-song folder is listed and totalled, and its last 100 songs are played in order while live heap bytes are sampled. That test is slow. Its memory check leans on glibc's allocator statistics or AddressSanitizer's runtime counter, so it is fragile and tied to one platform. Take the long-session and memory check out of this file, so the suite stays focused on files and builds without allocator-specific hooks.

The file opens with a comment saying it covers damaged, unusual and changing files and long sessions. The long sessions come from one test, TenThousandSongsListAndAHundredPlayInOrderWithFlatMemoryAndAtMostTwoEngines. It hard-links one cached tone 10,000 times under names 10000 to 19999. It lists the folder, checks the row count and the "10000 SongsTotaal : 02:46:40" label, then queues and plays the last 100. It also samples LiveHeapBytes once the queue has 80 left, samples again at the end, and requires that the growth stay under 256 KiB.

The trouble is the machinery the test needs. LiveHeapBytes reads mallinfo2().uordblks from glibc, which is why the file includes malloc.h. Under AddressSanitizer it reads __sanitizer_get_current_allocated_bytes instead, because the sanitizer's quarantine hides frees from glibc. That symbol has no header, so the file declares it by hand behind an #if on __SANITIZE_ADDRESS__. The limit itself is a guess about what "the lists shed". The loop ticks up to 4 × 100 times, on top of creating and listing ten thousand entries. None of this is about damaged or unusual files, which is what the rest of the file exercises.

I could make the memory check sturdier, for example with a looser limit or by sampling more often. But that keeps the allocator hooks and the slow setup in a suite whose purpose is different. It also keeps a threshold whose meaning depends on the allocator in use. The cleaner choice is to drop the test from this file, along with LiveHeapBytes, the extern declaration and the malloc.h include. Nothing else in the file should use them, and that is worth a quick search before deleting. strings.h, sys/inotify.h and unistd.h stay, since the remaining tests probably still use them.

The header comment has to lose "and long sessions" so it describes what the file really holds. The file keeps its claim that no file in a listed folder is ever written. The corpus instantiation above the deleted block and the no-sound-output test below it stay untouched. I have to take care that removing the block leaves the anonymous namespace and the blank-line layout intact.

Alongside this, the player window test drops its loop that calls program().SeekTo with 4.5, -3.0 and 150.0 and expects positions 4.5, 0.0 and 20.0 with a fresh bar. The surrounding pause, rewind and forward checks and the reset of GraphPosition to the paused position stay. Whether the ordering and the at-most-two-engines claims from the long test are still covered somewhere else needs a look. So does the desktop seek clamp; I should check rather than assume.

For verification, the reliability suite has to build and pass with and without AddressSanitizer, now that it has no sanitizer-specific code. The corpus-parameterised tests and the no-sound test should keep their names and behave as before. The player window test should still pass its pause and seek-by-button expectations after the desktop-seek loop is gone.